The keyed entry store only exposes a lookup for an entry's key. To get at an entry's value or item, InlineTable and Table each repeat the same find-then-null-check code. Both kinds of table should fetch any part of a named entry through the store, with one shared lookup.

Today KeyedEntries::key finds the named entry and returns a pointer to its key, or null, in const and non-const forms. InlineTable::get and Table::get can't use it. Each one calls entries_.find itself and then picks out &entry->value or &entry->item. That leaves four near-identical bodies that differ only in which member they return. I could add a value accessor next to key, but the entry types name their payload differently (value versus item), so a fixed name won't fit both. I'd rather have one templated accessor that takes a pointer to member (Member Entry::*). The member type gets deduced, and any field can be returned through the same null-on-miss path.

Both the const and non-const overloads are still needed. The const one has to return a const Member*. The key accessor goes away, so every caller must switch over. The InlineTable and Table wrappers I know about, but other users of key probably exist and still need a look. A test should pin down several things. The get and key methods of both tables return null for a missing name. For a present name they return the entry's own value, item or key. The const overloads return the same results.